In sanitizer builds the open timeout is already scaled up because everything runs several times slower, but the short wait that setFileName itself does for a file to become ready stays a fixed 0.2 seconds. That wait should scale the same way, so slow builds behave consistently and tests stay reliable.

Right now readyWait is a static constexpr constant of 200 ms in the header. load() caps the initial wait at the smaller of that constant and openTimeout_. defaultOpenTimeout() is already a function that gives 2 seconds normally and more under sanitizers. 200 ms is a tenth of 2 seconds, so I'll turn readyWait into a static function that returns defaultOpenTimeout() / 10. That keeps the 0.2 s figure in normal builds and scales it automatically otherwise. A separate sanitizer #ifdef would have to be kept in step with the open timeout by hand. The min() with openTimeout_ in load() stays, so a player built with a short timeout still waits no longer than that. Callers change from readyWait to readyWait(), and the header comment needs the same update.

Since setFileName can return before the length is known even in tests, tests must not assume the duration is set at once. They should poll with eventually(), bounded by defaultOpenTimeout() rather than a hard-coded figure. For the file-name loop, open() is probably the helper that does that. The never-ready case should wait defaultOpenTimeout() plus a margin.